A speaker's delay field in the property dialog currently takes a negative value such as -1.5 and stores it. A delay cannot be negative, so the dialog should accept only delays the fields can show, and other typed numbers should be checked against sensible bounds.

The comma-to-point test types "-1,5" into every number field, including 111 for the delay, and expects the speaker's delay to come out as -1.5f. That means a negative delay passes straight through to the model. I am tightening how typed numbers are read. Trailing text no longer counts as a number. Coordinates are bounded. A delay gets its own reader, ReadSpeakerDelay, which refuses negatives and values beyond the typed limit. Once that is in place this test would fail as written, because the delay would be refused and would not read -1.5.

The fix to the test is small. Field 111 gets "1,5" typed in, is expected to show "1.5", and the stored delay is expected to be 1.5f. The other fields still get "-1,5", so the point of the test stays the same: every number field turns a comma into a point while typing. The refusal of a negative delay should be tested in the speaker-entry tests, not here.